If the display goes away, or the game is asked to end, while the window is still being opened at start-up, the request is not handled the way it is once the game is running. Such end requests should be honoured during that window-opening phase as well, so start-up ends cleanly.

Right now `Application::startUp` calls `EndRequests::install()` only after the window is open. That placement was on purpose: anything SDL installs for its display then comes before ours and cannot replace it. The cost is a gap. Between `SDL_Init` and that call, which covers `SDL_WM_SetCaption`, `setWindowIcon` and the window opening, an end request or the display going away is not handled by our code. The no-sound branch further down returns early, so those paths depend on the call that comes first.

I want the handlers installed right after `SDL_Init` succeeds, and I want to keep the existing call after the window opens. If I only moved the call earlier, a handler that SDL sets while opening the window could override ours. Installing twice covers both cases, provided `install()` can be called again without harm. I still need to check that it is idempotent and does not stack or chain handlers in a way that runs them twice. The comment on the later call should say it is a reinstall. A test should check that an end request raised during window creation is honoured, and that one raised after start-up still reaches our handler.